The strip-parallel pipeline for the source sweeps and the displacement steps splits the strips among threads once, by row count, and never changes the split. When one thread's strips cost more than the others', whether from the kernels, the boundary rows or a busy CPU, the neighbouring threads spend much of each batch waiting on it. The parallel run then ends up no faster than one thread, or slower. The split should follow where the time actually goes, batch by batch, so that multi-threaded runs stay balanced and keep their speedup.

Today `tubulacao_adaptativa` takes `repartidas` by const reference. Each batch either runs the fixed partition `repartidas` through `tubulacao` or runs the single-thread range `uma_thread`. With several threads it first calls `juntar()` to load the boundary rows. Those rows live in a `faixas::Fronteiras` that the callers build once from `partes`, before the pipeline starts. The partition is decided once by `faixas::repartir` and stays frozen for the whole run. If thread t has the heaviest strips, its neighbours block in `Contador::esperar` waiting on it, and because each thread depends on its neighbours the imbalance spreads along the chain.

I want the time each thread actually spends busy to steer the split. `tubulacao` gets an optional output vector `ocupado`. Each thread records its wall time from start to end, minus the time it spent waiting on a neighbour's counter. I measure only waits that do not return at once: if `valor()` already meets the target I skip reading the clock. That keeps the measuring cost off the common path. After each multi-thread batch I hand `ocupado` to `faixas::equilibrar`. It moves at most one strip from the busiest thread to whichever neighbour would end up with the lower predicted time. It does this only if the result beats 95 % of the current maximum, so the split moves in small steps and does not oscillate. It also refuses when the busiest thread has only one strip, when its time is not positive, or when there are fewer than two threads.

The obvious alternative is to re-partition from scratch by measured cost per strip. That would need per-strip timing inside `fazer` and bigger jumps that noise could throw around. Moving one strip per batch is cheap and converges within a few batches of roughly 10 ms. The scheduler's own timing still wraps the whole batch, so `Escolha::depois` sees the real cost. I also switch the batch length to `lote / escolha.divisor()` with the existing `2LL * n` floor, in place of the `curto()` flag.

Because the partition now changes, the boundary storage has to follow it. `juntar` now receives the current partition. In `fonte_em_faixas` and `deslocamentos_em_faixas` the `Fronteiras` objects become `std::optional` and are re-created with `emplace` from the partition given before each multi-thread batch, then loaded from the field. This is simpler than recording whether `equilibrar` changed anything. The cost is one rebuild per batch, which is small next to a batch. `fazer` dereferences the optionals only when `juntas` is true, and that only happens after `juntar` has run, so the empty optional is never touched. The displacement case has two boundary sets, FU and FV, and both must use the same partition. `repartidas` becomes a by-value parameter so it can be mutated. The callers' `partes` stays const.

On edge cases: `ocupado` is assigned a size of n zeros before the threads start, and each thread writes only its own slot. The single-thread path does not measure and does not rebalance. A neighbour index below zero wraps as a size_t, and `equilibrar` skips it through its `u >= n` check. The strip counts only move between adjacent threads, so each range stays contiguous.

Tests should pin down several things. `equilibrar` should leave a balanced input unchanged, should never take a thread below one strip, and should shift the boundary in the right direction for the left and right neighbour. The swept results with a rebalanced partition should also be checked against a single-thread run. Since the strips are done in the same pipeline order, they should match bit for bit, but I still need to confirm that by running it.